GPU skinning spends 16 floats per bone in the vertex-stage palette, which caps how many bones fit in the uniform space. The palette should shrink to 12 floats per bone so larger skeletons stay on the GPU. Vertices weighted only to bones without a frame must still follow their own frame.

Today each palette entry is a full 4x4 matrix. The shader tells "no placed weight" apart by the last lane of the blended translation row: placed bones contribute 1 there and unplaced ones 0. `TakeSkin` uploads the influences at once. With three vec4 columns per bone that lane is gone. So the influences themselves must give unplaced bones zero weight, and the shader can fall back to `uRigid` when the weights sum to zero. Which bones are placed is only known once `SkinDeformer::Pose` runs, and it can change from one pose to the next.

I therefore keep a `placement` stamp in `Entry::Skin`, recording the deformer's `Placement()` as of the last upload. `Get` re-uploads whenever the stamp differs. `TakeSkin` no longer uploads. It sizes the palette at 12 floats a bone and sets the stamp one behind, so the first pose forces an upload. A test should cover a bone whose frame is missing and then appears, checking that the vertex follows its own frame first and the bone later. I still need to check whether anything draws a GPU skin before its first pose.